When a tank file saved with a head volume list set to subtract a head (for example "减去左封头容积") is loaded back, the list returns to "加上…" and the computed table differs from the one saved. Loading a tank file should keep the head volume lists as the file has them, so a save-then-load round trip gives the same table.

Right now loadTank calls LoadTankFile, which fills the form from the file, including the left and right head volume lists. Then it calls finishStartUp, which runs the same steps a normal start runs after Config.ini. During a start those lists get their entries only after Config.ini has been read, so the start-up steps put both lists on index 0, "加上…". That is correct for a fresh start, but here it wipes out the selection the tank file just set. So a head the user chose to subtract ends up added again.

I would rather not change finishStartUp, because a real start still needs that reset. The narrower fix stays inside loadTank. I read each list's item index with itemIndex before the start-up steps, then set it back with setItemIndex afterward. An index below zero falls back to 0, which keeps the start's default. The header comment for loadTank needs a line saying the head lists are an exception. The test should build a table with ComboBox3 on subtract, save it with --save-tank, load it with --tank, and expect the same CSV output both times.